When neither XDG_DATA_HOME nor HOME is set, a server alias's query folder ends up under /tmp, a folder other users share. It should always be in the user's own data folder, or the program should stop with a clear error naming HOME and XDG_DATA_HOME.

Today Workspace::ServerAliasFolder works out its own base folder. It uses XDG_DATA_HOME when that is absolute, otherwise $HOME/.local/share, and otherwise /tmp. It then appends queries/servers and the alias name made into one folder name. Session code already has an XdgDirectory helper that does the same lookup for the demo folder, but it only reads HOME. So two places decide where the program's data lives, and one of them falls back to a shared folder. I'll give TSession a single UserDataDirectory that returns $XDG_DATA_HOME/queries or <home>/.local/share/queries. ServerAliasFolder will build its path from that.

To make a missing HOME less likely, a HomeDirectory helper will fall back to the password database entry (getpwuid(getuid())). XdgDirectory will use it as well, which also changes the demo and alias-file defaults. If there is still no home folder, UserDataDirectory throws EInOutError rather than guessing. The folder-name cleaning stays as it is. The test sets XDG_DATA_HOME to pin the full path for "../WH/1". It then unsets the variable and checks that the result does not start with /tmp/. Afterwards it puts the environment back as it was.